The "Go to line" number prompt comes up as a narrow dialog. A window manager then cuts the program's title in its title bar, and the title no longer reads whole. The yes/no question boxes already open wide enough to show the title, so the number prompt looks out of place next to them. Every prompt the program shows should be wide enough to show its title in full, with room left for the title bar's icon and buttons. Enter in the number prompt should still accept the suggested value.

Today askNumber calls the static QInputDialog::getInt. That helper gives me no chance to touch the dialog before it runs. The message boxes go through ask(), which puts a spacer into the box's grid layout. The spacer's width is the program title's advance scaled by 5/4, plus kTitleBarRoom. The input dialog gets none of this, so it opens at whatever its small contents ask for.

I can't reuse the spacer trick here. QInputDialog builds its own layout, and I shouldn't assume it is a grid. So I will build the QInputDialog myself and set its title, label text, int range and value. I will also move the width formula into a shared titleWidth(dialog) helper so that ask() and askNumber use the same number. The layout takes its size from its parts, so setting a minimum width on the dialog's QLabel makes the whole dialog at least that wide. I find the label with findChild and skip quietly if it is missing. The number comes back only when exec() returns Accepted. Any other result maps to nullopt, as the old ok flag did.

The existing test presses Enter on each QMessageBox. I will widen it to any modal QDialog and add the number prompt as a third case, expecting it to return the default 4. The test sets an application name long enough to matter. For each dialog it records the dialog's width minus the title's pixel advance, and expects more than 100 so the icon and buttons still fit. That check covers both the new path and the message boxes.